The logo image and animation sources, along with their tests, have drifted from the project's agreed formatting style. Line wrapping, comment spacing and one-line if/else bodies are inconsistent. Bring them into line with the formatter's output so automated format checks pass and later changes produce clean, meaningful diffs.

In ProgramLogo, the std::memcpy call keeps its first argument on the line with the opening parenthesis. The other arguments are aligned under it, and the long LoadResourceData line runs past the column limit. The formatter wants the arguments broken onto their own indented lines instead. Related files show the same drift. Trailing comments use two spaces where the style wants one. Some lines are wrapped where they would fit in fewer lines, such as the LoadResourceData signature. The FScale if/else chain in TLogoAnimation::Advance puts its bodies on the same line as the condition. A long nested conditional in the resource test sits on one line.

This is a formatting-only change. I run the project's formatter instead of editing by hand, so every file ends up matching one configuration. Nothing about behaviour changes: arguments, sizes and control flow stay the same. That means no new test is needed. The existing logo animation tests should still pass unchanged, which confirms nothing slipped during reformatting.